The message loader's failure paths cannot be exercised under test. Reading a file's text, the bytes-to-units copy and growing the cut list all call the C allocator directly, so the heap fault-injection hook cannot refuse them. Each allocation a load makes should be refusable in turn, one at a time, so a test can confirm the documented fallbacks hold. Without the file text the file should open as an empty table. Without the cut list, the records or the index, the whole file should still load with the same contents.

In this file, message_load_units takes its text buffer from std::malloc, sized at twice the byte count plus two. message_units_from_bytes does the same with count * 2 + 2. message_add_cut grows the cut list with std::realloc, starting at 256 entries and doubling from there. The heap module's countdown only governs requests that pass through its runtime functions, so none of these three can be made to fail on demand. The index, table and copy allocations in the companion file use calloc and malloc and have the same gap.

I'll route each call through the heap layer: HEAP_allocate_runtime for the two text buffers and HEAP_resize_runtime for the cut list. The heap side gains resize and zeroed-allocate variants, and HEAP_fail_after takes a failure count, so one request can be refused while the ones after it go through. With only a countdown, every later request would fail too, and the fallback paths would never be reached. The frees stay as std::free. That works because the runtime functions hand back plain malloc, calloc or realloc blocks.

The test loads a file of 300 entries, so the cut list goes past 256 and has to grow. It then refuses each of the first eight requests, one by one. Every load has to return handle 0. Exactly one refusal, the text buffer, should leave an empty table. Every other refusal should give a dump that matches the unrefused load. The size check against message_max_file_bytes still runs before the allocation, so an oversized file fails the same way it does now.